The sprite unit has no power-on reset of its own and no way to expose its state, unlike the other video devices now being given one. It also reaches into raw CRTC R20 bits to pick the scan mode. Sprites should power on cleanly, with the unit zeroed and the image filled, expose their state, and read the scan mode by name.

Today the sprite file only offers spr_init_area, which fills g_sprite_area with 0xFF if it is allocated. Nothing clears g_sprite_unit at power-on, and nothing exposes the unit's bytes the way the palette (pal_power_on, pal_state) and text VRAM (tvram_power_on, tvram_state) now do. spr_scale_raster indexes g_spr_raster_factor_table with (crtc_reg(20) >> 2) & 7, which repeats the CRTC register layout inline. Meanwhile the other video files are switching to named accessors such as crtc_memory_mode and named registers like CRTC_TEXT_MASK.

I am adding spr_power_on, which runs device_clear on g_sprite_unit and then spr_init_area, so the image is still skipped while unallocated. I am also adding spr_state, built on device_state_bytes, which covers only the unit, because the image belongs to the memory map's allocation. The reset line leaves both alone. spr_scale_raster switches to crtc_scan_mode(), which should return the same R20 bits 2-4, and that needs checking. A test should confirm that power-on zeroes the unit and fills the image with 0xFF, that spr_state stays the same size as the unit and excludes the image, and that the scale factors stay the same for all eight scan modes.